A title loaded from a record that contains a non-printable byte is not shown as it is stored. The title box replaces it with whatever was there before, so the record's real content is hidden and can be overwritten by mistake. A loaded title should appear exactly as stored. Typing or pasting anything outside 0x20–0x7E should still leave the text unchanged.

Today each edtTitleCh field has a textChanged handler. It checks the first eight characters with Printable and, on failure, puts back lastTitles_[ch] under a QSignalBlocker. The handler cannot tell a keystroke from a programmatic setText, so a record title such as "GA\x07E    " is reverted as soon as it loads. Adding a "came from a record" flag around every load would be fragile. A QRegularExpressionValidator with "[\\x20-\\x7E]{0,8}" fits better: QLineEdit runs it on user edits and insert(), but setText should bypass it. That makes Printable and the lastTitles_ array unnecessary, and the validator needs its includes. One difference is that the validator also caps edited text at eight characters, where the old check only looked at the first eight. I still need to confirm that is intended.

The test can no longer use setText to simulate typing. It should use clear() and insert(). It should check that 0x07 and 0xE9 are rejected, that " 2" is accepted, and that a record holding a control byte in channel 4's title shows that title verbatim after Receive.